When a key-mode transaction import runs in several batches, it keeps each person's rows in memory. If another program completes one of those rows in the database before the next batch, the import can still write over that row with its own checkout. The import should keep what the other program wrote and record the later line as a row of its own.

TransactionImport in key mode pairs each line with a person's open row. It keeps those rows in memory between batches, so with a small batchLines the in-memory view can fall behind the table. If another connection sets ctarih, cdakika and csaat on the row the import still holds as open, the next checkout line for that person probably gets applied to that row anyway. That would overwrite what the other program wrote. The fix is probably for the import to check that the row is still open when it writes, and if another program has closed it, insert a new row for the line. Checking at write time is better than dropping the cache, because the cache exists to avoid rereading the table on every batch.

For the test I use batchLines = 1 and the progress observer. At line 2, a separate TDmod connection closes 00001 at 12:00. The final 17:00 line must then leave the 08:00–12:00 row as it is and appear as its own checkout-only row. Person 00003 must be unaffected.